Today there is no way to tell an application loader whether its image may travel compressed, so a user cannot ask for plain blocks (for example with --no-compress). Afterwards nobody can learn what a load actually moved or how long it took. Loaders should accept that choice before a load and report those figures for the last one that completed.

This file declares the abstract application loader. It offers Load, Cancel, FailureCode and the partition accessors, but it has no setting for compression and no way to ask what the last load moved. The transfer engine probably already knows a transfer::Compression mode, and the shared base keeps compression_ and figures_. The interface needs to expose both so that callers holding only the abstract type can use them. I am adding Compression(transfer::Compression) and LastLoad(), which returns a LoadFigures. Both are virtual with no-op and empty defaults instead of pure virtual. That way test fakes and any other implementations keep compiling, and a loader that never sends images simply answers nothing.

The OS upgrader and the job loader get the same pair, and the version checker gets only the setter. The comments need to say that Compression is set before Load, that Auto is the default, and that LastLoad stays empty until a load has completed. The command state and the site setup hand the mode to each loader they make. The fake factory records the mode per component kind in a separate map, because the tests compare the lines in `calls` whole. Tests should pin down that --no-compress reaches each loader as Off, and that LastLoad is empty before a load and filled after one completes.